The annex benchmark tool times each annex report's computation alone and its computation plus layout. It does not yet cover the two LC 101 statements: the net current revenue statement (ImpAnexo3) and the personnel expense statement (ImpAnexo10). Both should appear in the benchmark's output alongside the other annexes. These statements also read the previous exercise's database and write line-model files, so their cost profile may differ from the others. Without them in the run, slowdowns or memory growth in either statement go unnoticed.

Today the benchmark builds a list of Bench entries. Each entry has a name, a compute-only function and a builder that returns an AnnexReport with its layout and fill. It runs every entry against one open connection and prints the per-entry timing, then the total time and peak memory. All existing entries rely only on the current-year connection carried in AnnexInput. The LC 101 calculators, Lc101Rcl and Lc101Dtp, are different. They need a second connection to the previous exercise's database, and they need a folder to write their line models into. The benchmark has neither.

For the previous year, the GUI goes through openPreviousYear, which uses dm->ConexaoAnt and shows a message box when the database is missing. I don't want a data module or dialogs in a console benchmark. Instead I'll open my own db::Connection lazily. I'll point it at DRUXyyyy.FDB for exercise year minus one, in the "BA" location from RetornaDiretorio, using druxConnectParams. This is the same file and place the selector tests for. The connection is opened once and shared by both statements across iterations, so repeated runs time the computation and not the reconnects. It lives in a file-level unique_ptr, and I reset it explicitly before conn.close() at the end of main. That way it closes in a defined order and not during static destruction.

For the output folder I won't use the product's real data folder (lc101DataFolder). Benchmark runs shouldn't leave files there. A function-local static QTemporaryDir gives a scratch folder that is removed on exit.

Each statement gets a compute helper. computeRcl calls Lc101Rcl with the connection, the previous-year pointer, in.tag, the exercise year and the folder. computeDtp calls Lc101Dtp the same way, but also passes client.entity and an empty second-entity string. The builders follow the pattern the other annexes probably use. They hold the result in a shared_ptr to const so the fill lambda can capture it cheaply and outlive the builder call. They then build the layout with buildRclReport or buildDtpReport, and fill with fillRclReport or fillDtpReport using a captured copy of the client. I name the entries ImpAnexo3 and ImpAnexo10 to match the window object names.

One edge case remains. If the previous year's database doesn't exist, open will probably fail or throw, and I still need to check how that surfaces in the run. The GUI skips the previous-year connection for month 12 in the DTP window, but the benchmark always opens it, which is harmless. This needs new includes: lc101_report.h, paths.h, QTemporaryDir and memory. Correctness of the figures is already pinned by the hand-worked LC 101 tests. Here I only need the benchmark to build and run both new entries against a fixture that has both years' databases.